The save and load screens each repeat the same per-frame setup for the slot list. That setup is updating the pointer, drawing the background, window, hover shading and slots, and then finding the slot under the pointer. Keeping two copies means the screens can drift apart when one is edited and the other is not. The two should share one definition, and what the player sees and can do should stay exactly the same.

In Save_Game and Load_Game, each loop iteration starts with the same six steps. It calls Pointer->UpdatePointer(), then Draw_Background, Draw_Window(screen), Draw_Hover_Shading and Draw_Slots(screen), and then reads Slot_At(Pointer->X, Pointer->Y) into a const slot. Only what follows differs. Save handles the quick-save slot on M1 == 1, and Load accepts a used slot when M1 == 1 and the slot is non-zero. I plan to pull the common prefix into one helper that takes the TSlot_Screen and returns the slot under the pointer, with 0 meaning none. I'll place it next to Draw_Slots so its drawing helpers are already defined above it. The order of the calls has to stay the same. The pointer is updated before drawing, and Slot_At reads the freshly updated coordinates, so the hover shading and the hit test agree on the same frame.

I'm not folding the mouse-button checks or Draw_Pointer into the helper. The two callers react differently, and keeping input handling at the call site keeps the helper limited to "frame start plus hit test". Draw_Slots still gets its default skip of 0, the same as today. Draw_Slots also ends by calling plat::Set_Color(255, 255, 255), and that still runs before control returns to the callers. For a test, I'd check that hovering and clicking slots on both screens behaves as before. Clicking the quick-save slot should still save immediately, and clicking an empty slot on Load should choose nothing.